The quest board and the current-quest screen each hard-code the same two-place focus map: a list and a detail pane, where left goes from the list to the pane and right goes back. The two copies can drift apart. Both screens should share one definition of this map, so their keyboard focus behaviour stays the same.

Right now GAME_CUIQuestBoard::Build and GAME_CUICurrentQuest::Build each assign places_ a literal pair of UIFocusPlace entries. The list's next array holds the detail id in its third slot, and the detail's next array holds the list id in its fourth slot. Each class also declares its own Focus enum with kFocusList = 0 and kFocusDetail = 1. The shared quest window code already serves both screens through UIQuestWindow. I think the natural home for the map is there: a function that returns the two places, plus a quest-level focus enum in its header.

I considered keeping the per-class enums and passing them in. But the ids have to agree across both screens anyway. So I'll redefine each class's kFocusList and kFocusDetail in terms of the shared values, which leaves the existing uses of them in those classes compiling and unchanged. The header needs focus_map.h for UIFocusPlace. A test should check that the function returns exactly two places with the same ids and neighbours as before, so neither screen's navigation changes.